The HTTP stream reader frames messages more loosely than the push parser it should agree with. A request with an unrecognised method and no Content-Length reads its body to the end of the stream, so a following pipelined request is swallowed. A bare CR in the head is not refused. A request header name that is no token is refused, but a response header name is not checked. A response whose status is outside 100-599 is not refused. All of these should be refused, or framed the same way the push parser frames them, so that the two parsers cannot see different message boundaries.

Today the reader checks header names only for requests, through CheckRequestHeaderName. IsBodilessResponse quietly answers false when the status will not parse. A request gets a length-limited body only if it has Content-Length without Transfer-Encoding, or if IsKnownMethod recognises its method; otherwise it falls through to THttpBoundedInput and reads to the end. So "XGET ... \r\n\r\nGET ..." turns the second request into the first one's body. Growing the method list would only move the problem. The rule should be that a request without Content-Length or chunks has no body, whatever its method, so I drop IsKnownMethod. I check every header name, response or request. For responses I parse the status once and throw THttpParseException when it is missing or outside 100-599. That same code then decides the bodiless case (below 200, 204, 304).

The constructor comment must now state the request/response split and the new failures. I still need to confirm that a bare CR is actually refused somewhere in head parsing. Tests should pin down: an unknown method followed by a pipelined request giving two replies, a bare-CR head and a non-token header name both refused, and the push-parser comparison row for "BREW" now reading no body.